Endpoint handling normalises the same input in more than one place. The wildcard-to-loopback mapping also accepts a bracketed IPv6 wildcard, and the OLLAMA_HOST path blanks whitespace-only input itself. Normalisation should happen once, in shared parsing, without changing results for users.

Today connectableHost maps "0.0.0.0" to "127.0.0.1" and maps either "::" or "[::]" to "::1". Every other host passes through unchanged. fromOllamaHost turns text that is empty after trimming into a null QString before handing it to parse, with default port 11434 and the flag set to true. Both checks look like guards against input that parse probably already cleans up. I expect it to strip brackets from an IPv6 host and to trim the text, treating blank input as "use the default". I still need to read parse and confirm both points. If either is wrong, dropping these extra checks would change behaviour rather than just tidy the code.

I prefer one place of normalisation over keeping defensive copies. The copies hide where the real rule lives, and they can drift apart from it. Once parse is confirmed, connectableHost only needs to see the bare "::", and fromOllamaHost can pass the text through untouched.

Tests should pin down the cases that matter. "[::]" and "[::]:11434" must still resolve to a "::1" base URL, and "0.0.0.0" to "127.0.0.1". An OLLAMA_HOST of spaces only must give the same endpoint as an empty one. A plain host must keep its default port.